Recording to AVI keeps every captured frame in memory as a full uncompressed bitmap until the file is written. A long recording therefore uses memory that grows without bound and can exhaust it. Memory use for a long AVI recording should stay small, and the output file should come out the same as before.

Right now AviSink::Append pushes each capture into frames_ as a GIF frame and sets a delay on it. It then applies the depth setting to that frame's bitmap and adds RowBytes times Height to held_. Finally it hands the shared bitmap to writer_.Bitmaps(). So every frame lives on as a raw bitmap, shared between frames_ and the writer, until the AVI is written. The GIF frame list and its per-frame delay do nothing for the AVI writer here. My plan is to copy the capture into a local TBitmap and apply depth to that copy. The writer then packs it at once with AppendFrame, which keeps it deflated, so only the compressed data stays in memory.

The first-frame check for setting Width and Height becomes PackedFrameCount() == 0. The writer needs AppendFrame and PackedFrameCount, and its write path has to read packed frames. held_ is no longer updated here, so anything that reads it for AVI probably needs a look. Tests should check that frames written after packing round-trip pixel-identical to the depth-applied bitmaps. They should also check that the dimensions come from the first frame only.